Any line break typed into the message editor should count as two characters, because the editor stores a break as LF and the message goes out with CR LF. Today such a break seems to count as one, so the part counter and the typing limit under-count. A text can then look like one part but be sent as two, or get past the maximum length.

The only line-break case the counting tests cover is "ab\r\ncd", which already counts as two and gives "1/154". The editor never produces that form. It holds a bare LF, and the sending path turns it into CR LF. So the counting code probably measures the raw string and counts a bare LF, or a lone CR, as one character. I want every line break to count the way it is sent: a bare LF as two, a lone CR as two, and CR LF as two, not four. Counting each line-break sequence as two works better than looking for literal CR LF pairs. The same rule has to apply in the part counter and in the typing guards, LiteKeyAllowed and ProKeyAllowed, or the counter and the guard will disagree.

The tests should pin down these cases:
- "ab\ncd" and "ab\rcd" give the same "1/154" as CR LF.
- 159 characters plus a break reaches 161 and becomes "2/145".
- 1070 characters plus a break gives "8/152" with the flag set, the same flag the 470-character Cyrillic row sets.
- With 1069 characters and a break, the Lite guard refuses 'x'.
- The Pro guard refuses a further 'y' after that 'x'.